A registry key backed by a hand-edited store can spell one value name in more than one way. One line may percent-encode it ("%41PP") and another may use different case ("app"). Today GetValue, Set and DeleteValue look up only our own canonical encoding of the name, so a hand-written spelling can go unfound, a write can add a second entry next to it, and a delete can leave one behind. EnumValues also lists every spelling separately. Names should match as decoded. The first spelling in the store should be the one read and listed. Set should overwrite it, and a delete should remove every spelling.

Right now every accessor on RegKey that takes a name turns the requested name into a key with StoredName(name) and asks the hive for exactly that key. GetValue calls hive.Find(path_, StoredName(name)). Set writes to that same key, and DeleteValue checks it and deletes it. This only works when the store was written by us, because then each value has exactly one canonical spelling. A hand-written store breaks that assumption. "%41PP" and "app" both decode to a name that ProfileNamesEqual treats as equal to "App". But StoredName produces only one of these spellings, so lookups miss the other, and writes create a duplicate.

The fix is to match on the decoded name and not on the encoded key. I'll add a small helper that walks hive.Keys(path) in order and returns the first stored key whose ValueName compares equal under ProfileNamesEqual. It returns an empty string when nothing matches. The other option would be to normalise the whole store on read, rewriting the keys into canonical form. I'd rather not do that. It would mean rewriting a file the user wrote by hand, and reads should not write. A linear scan per lookup is fine at the size these stores have.

Each caller then uses the helper a little differently. GetValue decodes the first match, so "first spelling wins" becomes the rule. Set reuses the matched key when there is one, which overwrites that spelling in place. It falls back to StoredName only for a value that does not exist yet, so values we create still get the canonical form. DeleteValue reports NotFound when nothing matches. Otherwise it loops, calling the helper again after each Delete until no spelling is left. If it deleted only the first match, an older second spelling would surface on the next read. That would look like the delete failed.

EnumValues has to agree with the lookups. It should still walk the keys in stored order and decode each one. But it should skip any value whose name is ProfileNamesEqual to one already collected, so the listing shows the first spelling only. That check is quadratic in the number of values, which is acceptable here.

For the test, I'll extend the hand-written-store test with "%41PP=sz:first spelling" followed by "app=sz:second spelling". GetString("App") should return "first spelling". EnumValues should produce five entries, not six, with the fifth named "APP". After SetString("app", "changed"), GetString("APP") should read "changed". That only holds if the write hit the first spelling. After DeleteValue("App") returns Ok, GetString("app") must report NotFound, which proves that every spelling is gone.